FormatNumber in the number formatting code is one long function that reads the mask, places the digits, fills the leading places and places a floating minus, all in one body. It tracks the fill as an int, adding 256 when a place showed no digit, and masks or subtracts that offset in several spots. This makes the code hard to read and risky to change. I want the logic split into clear, separately readable steps, with the fill state spelled out. Every mask and value must format exactly as it does today, including the fallbacks to the plain number.

Today FormatNumber does everything in one body. It counts D, the digit and sign places after the first point, and P, the digit places right after it, which set the rounding. It gets the scaled digits and finds the last non-zero digit with a backwards loop. It then runs two loops over the mask from its last place towards its first, sharing a position `i`, a digit counter `x`, a mutable `decimal_places` and an int `fill`. That `fill` holds a character, plus 256 when the place had no digit. So the point reads `fill >= 256 ? fill - 256 : DecCaracter` and the separator in the second pass reads `fill & 255`. The encoding works, but every reader has to decode it.

Nothing is broken in the output. The need is readability and safer maintenance. I will give the fill a small struct with a character and a "blanked" flag. '\0' means a "9" was last, so separators stay, and blanked means the place showed no digit, so a point beside it takes the fill. Mask reading becomes its own function returning both counts. The last non-zero index becomes a find_last_not_of. The two loops become two functions that work on one shared writer object, which holds the output, the place reached, D, the negative flag and the fill. I keep the shared mutable state rather than recomputing per pass because the second pass really depends on where the first stopped. It also depends on `decimal_places` having been zeroed when the first pass wrote the point, since places from the point on then count as the integer part. Splitting that state apart would change `InIntegerPart` results.

I have to check the struct against the int encoding case by case. In the first pass a "9" resets the fill to nothing. A "Z" gives ' ', blanked when there was no digit, and trailing zero decimals are always blanked. A "*" gives '*', blanked when there was no digit. In the second pass a "Z" gives blanked ' ' in the integer part or for a zero value, and unblanked ' ' otherwise, which matches the old plain `' '`. A "*" gives unblanked '*'. A separator takes `fill.ch` when it is not '\0', which matches the old `fill != 0`. A minus that lands on a "9" still resets the fill.

The fallbacks must stay in the same order. If the digits do not all fit, or the value is negative with no sign place and the first pass used the whole mask, FormatNumber returns the plain number with the writer's negative flag. The first pass never changes that flag, so it is still the value's sign. If the second pass cannot place the floating minus, it returns the plain number marked negative. Non-finite values still give a row of '!' before the mask is read. A negative value that rounds to zero still counts as not negative.

Nothing outside this function needs to change. The signature of FormatNumber stays, and callers such as FormatAmount keep working through it. The new helpers stay in the anonymous namespace.

Tests should pin the current output, so the refactor can be checked against it. Useful cases are -0.50 under "ZZ9.99" giving "  -'50", trailing zero decimals blanked under "Z", and "*" fill with separators taking the fill. They should also cover a point beside a blanked place, a "9" in the decimals, and masks with "-" or "+" places before and after the point. For the fallbacks, cover a value too wide for the mask, a negative value whose mask has no room for the minus, a negative value rounding to zero, and infinity and NaN.